The TfrmMenu constructor is one long block. It builds and configures the widgets, lays them out, and wires up signals and event filters, all in one place. That makes the form hard to read and hard to change. It also doesn't match how the settings form is being organised. Split the construction into distinct, clearly separated stages, with no change to what the form looks like or how it behaves.

Right now the TfrmMenu constructor does everything after its member initialisers. It sets the object name and window title and configures widgets: the magenta style on lblRuidai, multi-selection on lstRuidai, and btnOk as the default button. It then builds the QGridLayout around pnlLesson and lstLesson and hides the ruidai controls. Finally it installs the event filter on lstLesson, lstSection and lstUnit and connects currentRowChanged to the click handlers. These are three separate concerns run in sequence. TfrmSettei is getting the same treatment with matching private helpers, so I'll use the same three stage names here for consistency. The menu has no explicit tab chain, so it doesn't need the keyboard-order stage that TfrmSettei gets.

The split has to keep the order exactly as it is. The widget setup runs first, then the layout, then the connections. Hiding the ruidai controls stays in the layout stage, before any signal is connected, so no handler can fire against half-built state. The member initialisers stay in the constructor because the helpers rely on those widgets already existing. The header needs the three private declarations. Nothing in behaviour should change, so a test should pin down the object name, the title, the hidden ruidai controls, and that changing rows still triggers the lesson, section and unit handlers.